When the orv command-line tools (backup, export, print) are pointed at a file that is not the program's database, such as an empty file or another program's SQLite file, they should refuse it. The refusal should exit with an error that names the missing tables and leave the file and output folder untouched. Today they do not refuse such files.

Right now openDatabase only checks that Database::open succeeds on Database::defaultPath() under commandConnection(). SQLite happily opens an empty file or someone else's database, so the command carries on against a file without our tables. At best that produces confusing errors later. At worst the command writes into that file or into the output folder. I want the check right after opening. I'll ask Database::missingTables for the open connection, and if anything is missing, print Database::notProgramDatabaseMessage with the path, close the connection and return false. I read the path once now instead of calling defaultPath twice.

DatabaseBackup::run should make the same check, since other callers may hand it a foreign connection. The command-line test should cover both an empty file and a file with an unrelated table, running backup, export and print. Each run should exit with code 1, and the error should mention "is not this program's database" and PAZIRESH. The test should also confirm that the output directory stays empty, the file's digest is unchanged, and no stray files such as journals appear beside it.